End-to-end test runs need shorter page-load waits without also shrinking the countdown and cache pauses, and without page loads collapsing to a second or two. The gateway cache's own fetch time-outs currently stay at their built values. So a test that shortens page loads still waits the full cache time-outs, and the shortened navigation deadline no longer lines up with them. Release builds must behave exactly as today.

Right now Fetch builds its cache request with fixed time-outs. The connect time-out is kCacheConnectTimeoutMs. The response time-out is picked from the seat-map, catalog or default constant, and the total is the connect constant plus the response time-out. None of these respond to any test scaling. A separate page-load divisor now governs the navigation deadline and its put-off while the cache still holds requests. If the cache's own waits ignore that divisor, a shortened deadline can give up while a fetch is still legitimately inside its unscaled time-out. The whole point of keeping this apart from the time divisor is that runs which shorten the countdown a great deal must not shorten a page load to a second or two as well. So I route each of these values through ScaledLoadMs, not ScaledMs.

ScaledLoadMs returns a uint64_t, while the request fields are int, so I cast. The total should then be the scaled connect time-out plus the scaled response time-out, not the raw constant plus the scaled response. Otherwise the trickle guard would mix scaled and unscaled values. With no load divisor set, ScaledLoadMs should return its input, so the built values stay as they are. The test should pin down that ScaledLoadMs follows only the load divisor and not the time divisor.